When another program holds the settings folder lock past the patience limit, the save goes ahead, but the error it logs is written separately from the other settings-store errors. All settings-store errors should be reported the same single way, and a test should show that a held lock delays a save but never blocks or loses it.

Right now FolderLock builds its own OSLog with the "platform.defaults" subsystem and "default" category and writes an Error entry. DomainFile has a private logError helper that does the same thing. That means two places repeat the subsystem and category strings and can drift apart. I'm moving that single call into a shared logStoreError in StoreLog.hpp. Both files will include it in place of SystemLog.hpp, and DomainFile's local helper goes away. The message text and when it is logged do not change. When the deadline passes, the constructor still logs and returns without the lock.

The test takes an exclusive flock on the folder and never releases it. It then clears the captured log and calls synchronize. It should pin down four things: synchronize returns true, a freshly opened store sees the value, exactly one entry is captured, and that entry contains "another program has held the settings folder". For that capture to work, logStoreError probably has to go through SystemLog::shared(), and that still needs checking.